The Qt binding code no longer follows one consistent layout. Access specifiers sit flush with the class keyword, `if`/`else` chains put each body on the same line as its condition, several lines run past the column limit, and the enum lists are packed into long rows. It differs from file to file and from whatever the formatter would produce. I want these files brought to the project's formatter style so they read the same everywhere and later changes carry no incidental whitespace churn. Nothing about how any widget, window, menu or graph behaves should change.

The widget factories in this file, such as MakeButton, MakeCheckBox, MakeOption, MakeCombo, MakeSlider, MakeGrid and MakeImage, share a pattern. They create a Qt widget, connect its signal to the model through the EventGuard, and, except for MakeImage, register an OnChange lambda that updates the widget for particular Property values. The logic is fine. The layout is the problem. The OnChange lambdas write `if (p == ...) x; else if (p == ...) y;` with each body glued to its condition. Some `QObject::connect` calls and loops run past the column limit. TextBoxEvents places `public:`, `protected:` and `private:` at column zero. The same habits recur in the menu binder, the window code, the graph view and the control header, so the project isn't formatted to any single rule.

I'm treating this as a formatter pass and not hand-editing. Fixing a few spots by eye would leave the next contributor's tool rewriting them anyway. The rules that come out are mechanical. Access specifiers get a two-space offset inside the class. An `if` that has an `else` gets its bodies on their own lines. A lone short `if` such as `if (code != 0) guard_(...)` or `if (w) w->setCheckState(...)` stays on one line. An over-long call breaks after the receiver argument, and the lambda follows on a continuation line aligned under the opening parenthesis. A short lambda that used to span three lines collapses onto that one continuation line when it fits, which is what happens for the combo and slider connects. The nested ternary in TextBoxEvents::eventFilter has its `?` columns realigned by one space.

Since this touches control flow syntax, I check the cases where whitespace could mislead a reader. The unbraced `if`/`else if` chains keep the same pairing, because C++ binds each `else` to the nearest `if` regardless of line breaks, and none of these chains has a dangling-else ambiguity. In the menu binder the last branch, Property::Checked, is braced and stays attached to the chain. The ternary in the key-code mapping is still right-associative and still yields 13, 27, the key itself, or 0 under exactly the same conditions. The wrapped `firstStop` expression in the window key forwarder and the wrapped time-formatting ternary in the graph view keep their operator precedence, since only line breaks move.

The same pass has to cover the sibling files so the codebase ends up uniform. That means the menu item binder, the form window and key forwarder, the graph view, and the control header. In the header, the Property and ControlKind enumerators go one per line. I add no new enumerators and reorder none, so their underlying values stay the same. I also leave every comment's wording alone.

I deliberately don't refactor while I'm in here. For example, I could fold the repeated Caption/Value dispatch into a helper or add braces around single-statement branches. Either would mix semantic and cosmetic edits and make the change harder to review as a no-op. It should stay whitespace and line breaks only.

For verification, the project should build cleanly, and the existing tests that drive controls through observers should pass unchanged. Those are probably the test probes that the Control comment mentions. The property I most want to pin down is idempotence: running the formatter again over these files should produce no further edits. A check along those lines in the build or review process would keep the style from drifting back.